The asset-generator sources are formatted by hand and have drifted. Trailing comments use three spaces in some places and two in others. Some lines run well past the column limit. The chord table's alignment no longer matches its columns. Third-party headers are grouped after the standard library in some files and before it in others. Anyone who runs the project's formatter gets a large pile of unrelated whitespace churn mixed into real edits. I want these files brought to the formatter's output, so that later changes show only what they mean to change. Behaviour and generated output must stay exactly the same.

The tune generator builds a 16-bar loop into a circular stereo buffer and writes it out as Ogg Vorbis. Nothing about how it does that needs to change. Its layout, though, is inconsistent. Trailing comments sit after three spaces: the 120 bpm note on `kEighth`, the pan range on `Loop::Add`, the step table in `Midi`, the rest marker on `Note`, and the fixed serial note in `WriteOgg`. The `kChords` initializer is padded so that its columns don't actually line up row to row. The fill loop's `Snare` call and the peak-finding `std::max` expression run past the line width. The vorbis include sits after `<cstdio>` and `<cstring>`, but the formatter wants the angle-bracket library header grouped first.

The cause is simple: these files were laid out by eye. The WAV writer and the contact-sheet code show the same symptoms. They have a one-line `Make` function body, a `DrawFrame` signature wrapped earlier than needed, a long `FillSolid` lambda call on one line, and a `kOrder` table packed several names per row with ragged spacing. Fixing one file by hand would leave the others disagreeing. So I'm running the formatter over all of them and accepting its output wholesale rather than hand-tuning each spot. The result is reproducible. Anyone can rerun it and get the same bytes, which is the whole point of removing the churn.

I could keep the hand alignment of `kChords` or `kOrder`, since a grid is arguably easier to read. I could also fence those tables off from the formatter. I'm not doing that. The formatter's bin-packing of `kChords` still aligns columns across the two rows. Exempting regions brings back exactly the inconsistency I'm trying to remove. `kOrder` becomes one name per line, which is longer but easy to diff when a sheet is added or reordered.

The include reordering is the one change that isn't pure whitespace, so it needs a moment's thought. Putting `vorbis/vorbisenc.h` ahead of `<cstdio>` and `<cstring>` only matters if that header quietly relied on something included before it. It is a public library header meant to stand on its own, so this should be fine. The same goes for `stb_image_write.h` moving ahead of `<algorithm>` and `<map>` in the preview code. The implementation define, if that file uses one, still needs checking, to make sure it sits before the include. I'll confirm both files still compile cleanly. I also want to make sure the remaining `std::max` and `std::fabs` uses keep finding their declarations through the same includes as before, which they should, since no include is being dropped.

Line wrapping is the other thing to read rather than trust blindly. Splitting the fill's `for` body onto its own line leaves a single-statement loop without braces. The statement is still the loop body, and the condition `s < 4` and the arguments to `Snare` are untouched. The wrapped `peak` assignment is the same expression broken after its first argument. None of the constants change: `kEighth`, `kBar`, `kLength`, the serial number, or the 0.8 normalization.

For verification, the strongest check is byte-for-byte output. The tune is written with a fixed stream serial precisely so its bytes are stable. Regenerating the Ogg file, the WAV effects and the preview sheet should give identical files to the ones produced before reformatting. After that, running the formatter in check mode over these sources should report nothing. That pins down that the files are now at their formatted fixed point and that later edits won't reintroduce the drift.